The value round-trip tests only start from values we generate or list in tables. They never check what happens with arbitrary text a user might type. We need coverage for that. Whatever text the parser accepts for a type should display as a text that parses back to exactly the same bytes. For integer types, the displayed number should also match the number that was typed. Without this, odd inputs like signs, hex prefixes, exponents or stray spaces could quietly show something that does not enter the same way again. The edit-and-redisplay cycle would then drift.

Right now the round-trip test walks values in the show-then-enter direction. EveryShownValueEntersAsTheSameBytes takes texts we produced and checks that ParseValue turns them back into the bytes they came from. Nothing goes the other way. Typed input is messy and can land in a parser branch that the formatter never produces, so that gap matters. I'll add a seeded random test, using std::mt19937_64 with a fixed seed so any failure can be reproduced. It builds strings up to 12 characters long from an alphabet covering digits, x/X, signs, '.', e/E, space, a/f/t/d/s/y, ':', '\' and 'u'. Together these touch hex, floats, booleans, dates, clocks and escapes. For each type it generates kValuesPerType texts and skips any that ParseValue rejects. For each accepted text it asserts that FormatValue succeeds and that parsing the shown text yields the same bytes.

Byte equality alone is not enough for integers. A signed zero like "-0" could show as "0", and that is fine, but a parser that dropped the sign of a nonzero value would still round-trip its own output. So for IsIntegerType types I compare WholeNumber64 of the typed text with WholeNumber64 of the shown text. The magnitudes must match, and the signs must match only when the magnitude is nonzero. This needs base/FieldNumbers.h for WholeNumber64 and SignedMagnitude. I should check that WholeNumber64 accepts every spelling the integer parser accepts, such as hex or a leading '+'. Otherwise the ASSERT on both optionals will fire on valid input.

A test that accepts nothing proves nothing, so each type must accept at least one random text. The exceptions are TimeOfDay and TimeDifference, where random characters almost never form a valid clock. The existing tables already cover those two types.